A stage's own lexicon keeps its single-value table only when its keys start with enough distinct characters, so whether a stage has that table depends on a tuning threshold. Every stage lexicon should keep single values the same way, whatever the number of key starts, with no threshold left to maintain.

Today build_lexicon passes SingleValues::kManyStartsOnly. TrieJoin::finish then calls index_single_values only when root_children reaches tuning::kManyKeyStarts, which is 2000. Otherwise the trie has no single-value table. The threshold's comment records a split result: tw2sp and hk2sp gained, and the small regional stages of s2twp lost 4%. So stages below 2000 starts follow a different path. I want to drop the fourth enum value and make build_lexicon ask for kMarkedToo. finish then indexes whenever single_values is not kNone, passing true only for kMarkedToo. kManyStartsOnly already passed true, so large stages behave as before. Stage lexicons hold valued keys only, so marks cannot matter and kMarkedToo is a safe choice.

With the enum value gone, kManyKeyStarts has no user here, so I delete it from the tuning header. I still need to check whether any walk code reads it, or reads root_children, to choose the single-value lookup. A test should build a stage lexicon with few key starts and confirm that its single values are indexed and its conversion output is unchanged. It should also cover a stage above the old threshold.